The command-line PNG writers for the preview and the plot take their output location as a std::filesystem::path. That pulls <filesystem> into their headers, even though the output is only a file name as typed on the command line. They should accept that name as plain text, so the headers and their callers no longer depend on std::filesystem.

Today WritePreviewPng and WritePlotPng take the output as const std::filesystem::path&, and both headers include <filesystem> only for that parameter. Elsewhere the code already works with narrow strings. PicturesBesideProgram::Load hands path.c_str() to LoadBitmapFile, and errors and notes go back as std::string. So the path type is the odd one out. I will switch both declarations and definitions to const std::string& and drop the <filesystem> include from both headers. That is simpler than wrapping the path type or adding overloads.

Every caller that builds or passes a filesystem::path has to hand over a string instead. That is probably the option parser, and I still need to check it. Both .cpp files also need checking: if they still use std::filesystem internally, they must include <filesystem> themselves now. On Windows, converting a path to a narrow string can lose non-ASCII characters, so the string should be kept exactly as the user gave it. A test should pin down two things. Both writers create a PNG at an output name given as a string, including one with spaces. And an unwritable location still returns false with a message in `error`.